Pickup and hit sounds are placed using the racer's own orientation, not the camera's. When the view differs, for example a camera ahead looking back once a driver takes over at the finish, left and right come out swapped. Sounds should come from the side of the screen their source is on, in every camera view.

Today `SM_Race::UpdateListener` builds the listener from the racer's orientation applied to (0,0,1) and from `player->up`. That is only right while the camera happens to look along the racer's axis. I want the listener turned as the drawn camera is. So I read `GetCameraView` for the current camera and pass its at-minus-eye direction and its up. If the view is unavailable or the direction has zero length, I fall back to the racer axes. The race test should check hit sides in both the chase view and the front view after a driver agent is assigned.

The catch is that a chase camera looks down at the racer, so its up leans into the view direction. `ListenerRelative` probably assumes an orthonormal basis. A tilted up would then leak part of "ahead" into height. I could square the up inside `UpdateListener`, but every caller of `SetListener` would have to remember to do it. It is better for `SetListener` itself to remove the forward part of up and normalise it. I still need to check what happens when up is parallel to forward. The new test pins down the tilted case. With forward (0,0,2) and up (0,1,1), a point at (-5,0,0) must map to exactly x=-5 with no y or z. A point 4 ahead must map to z=-4 with y=0, within 1e-12.